The dongle list's drop-down doesn't fit its contents. It is always at least a fixed height, so with one or a few dongles there is blank space below the last row. It should be exactly as tall as its rows, with no empty row beneath. With many dongles it should stop at eight rows and scroll, so the popup stays a sensible size.

Right now BuildControls gives the popup's table view a fixed minimum height of 200 pixels. Rows are only font height plus 4, so a short list leaves an empty band under the last dongle. For long lists, the combo's own visible-item limit probably decides when scrolling starts, but nothing here sets it. I'll drop the fixed minimum and set the combo's maximum visible items to a new constant of eight rows, next to the existing column widths. I'm not fully relying on the combo's popup sizing for a table view: its header and frame handling may not match our section size. So FitDongleRows, which already sizes the width after each rescan, will also cap the height. When there are more than eight rows, the maximum height becomes eight default section heights plus twice the frame width. Otherwise it is reset to QWIDGETSIZE_MAX.

That reset matters because FitDongleRows runs again after a rescan. A list that shrinks from 20 dongles to 3 must not keep the old cap. Exactly eight rows is the boundary: it should show whole, with no cap and no scroll bar.

The test should fake 1, 3 and 8 dongles and rescan each time. For each, it opens the popup and checks three things: the viewport holds at least that many rows, it holds less than one extra row, and there is no vertical scroll range. Then, with 20 dongles, the popup should show between 8 and 9 rows and be able to scroll.